Normalising NCSA access-log lines is slow on large logs. Each line is copied and rescanned several times: the bracketed timestamp becomes a date, then the request is tidied, then the quoted fields are unquoted, then the result is trimmed. Almost every real record has the same plain shape, so this work is mostly wasted. I want ordinary records normalised much more cheaply, with output byte-for-byte identical to today's for every input, including malformed and unusual lines. The existing rewriting should stay available so the two can be compared in tests. The file should also follow the project's formatting style.

Today normaliseNcsa works in stages. It finds the first '[' and the following ']', builds a date string from fixed positions in the bracket text, and lets replaceBracket write the whole line into scratch with the bracket replaced. The request is then collapsed, unquoteFields rewrites scratch into out, and the result is trimmed in place. That is at least two full copies and several scans per line. Most of the machinery, such as the pending re-opening of fields that start with a quote and the bracket search in replaceBracket, exists for odd lines that almost never occur.

My plan is to put a single-pass path in front of the existing code and fall back to the existing code whenever a line is not plainly ordinary. The existing body becomes normaliseNcsaGeneral, defined at namespace level so tests can reach it. It probably needs a declaration in the header, which I still have to add. I am not rewriting the general routine to be faster, because its handling of quotes inside brackets, repeated brackets and fields beginning with a quote is subtle, and a guarded fast path is far easier to prove equal. To keep both paths computing the same thing, I will pull the date construction out into bracketDate and the trimming out into trimInPlace, and have both paths call them.

The fast path accepts a line only when all of these hold. There is a '[' with a later ']'. The ']' is followed by a blank and a quote. Neither the bracket text nor anything before it contains a quote. No further '[' appears after that point. The date built from the bracket ends in a blank; chars appears to count from 1, so that blank is either the last of the nine-character time part (the one before the zone) or, for a bracket too short to reach the time, the separator before an empty time part. Otherwise the blank that replaceBracket's span swallows would not line up. Finally, the request's closing quote is followed by a blank or ends the line.

On such a line the fast path writes the prefix, the date and the collapsed request straight into out. It then walks the remaining fields in the same way unquoteFields does. A field opens at a quote preceded by a blank and closes at a quote followed by a blank or the end of the text. Its contents are written with blanks turned into '+'. An empty field, or a missing closing quote, copies the remainder verbatim, as the general code does. A field whose text itself starts with a quote makes the fast path return false, since that is exactly the re-opening case. Whenever it returns false, out is left unspecified. I still need to confirm that the general path fully overwrites out, and not just appends to it, before relying on that.

Edge cases to watch are a line with no bracket, a bracket with nothing after it, a line ending right after the request's quote, and a short bracket that fills the 64-byte date buffer only partly. Each of these should either produce the same text as before or fall back to the general path.

The key test is a differential one: normaliseNcsa and normaliseNcsaGeneral must give the same output over real records and over crafted lines that break each guard. Those crafted lines should include quotes in and before the bracket, two brackets, an empty field, an unterminated field, a field opening with a quote, and leading and trailing blanks. Alongside this, I will bring the file in line with the formatter: one space before trailing comments, and short functions and loop bodies on their own lines.